The order window test only checks that "resend message" stays grey for a site that sends no messages. Nothing pins down the other rule: the action should be available when the venue's site sends messages, but not for an order with no customer cell phone.

Right now `ActionsFollowTheSelectedOrder` asserts that `actResendMessage` is disabled, with the comment that this site sends no messages. That covers only one branch. The case sellers actually rely on is untested: a messaging site, with an order that may or may not carry a phone. The test's set-up probably needs the venue's site to send messages, and the fixture still needs a look for that. I also need to confirm that `UpdateActions` checks `customerCellPhone` when it decides this action. If it doesn't, the window code has to change as well.

I'll keep the check inside this test rather than write a new one, because the order is already built and selected here. The test then asserts the action is enabled. It clears `customerCellPhone`, calls `UpdateActions` again and asserts the action is disabled. Last, it restores the phone so the seat-action checks that follow see the same order as before. The test covers only an empty phone string. It says nothing about a phone made only of whitespace.